When a snapshot is restored, the transfer dialog shows the generic "start export" prompt. The user is not told which snapshot is about to go back into the inverter. Before Start, the dialog should name the snapshot being restored, so the user can confirm it is the right one.

Today TransferDialog::showEvent sets its label from a fixed table. It uses kMsgStartImport, kMsgStartExport or kMsgStartCompare, indexed by mode_. A restore runs as an export, so it gets the export wording and the snapshot's name is lost. MainWindow::RunTransfer already knows what it is restoring through the `restoring` string, but it has no way to hand that to the dialog. I'd rather not add a fourth mode to the kReady table, because a restore is an export in every other respect. Instead I'll give the dialog an optional override text that the caller sets before the dialog is shown. In showEvent, an empty override falls back to the mode's own message, so import, export and compare behave as they do now.

RunTransfer builds the text from a language entry under "Review"/"RestoreReady" with a default, filled with `restoring`. The test's ModalDriver can then read the label just before it triggers Start. That needs an accessor for the label. The test should check that a restore run shows text beginning "Press Start to put the snapshot of ".